When nothing is playing, the PulseAudio/PipeWire sound-card output keeps waking for every small block of silence. A server that asks for every block wakes the render thread about 200 times a second just to write zeros, which costs CPU and power on an idle program. The output should go quiet after the sound has rested for a while and only wake when needed. When a tone does come, it must still be heard exactly when it would have been without the rest, at the usual latency. Reports should show how often this resting happened and how often a command cut it short.

Today the render loop writes one block at a time. I request `k_request_frames`, which equals `k_block_frames`, so the server keeps our buffer nearly full. That works well while sound plays. When the engine is silent, though, nothing changes. Each request still wakes the thread, the engine renders a block of zeros, and it goes out. The comment in the header already says why small requests were chosen, so I don't want to change the request size itself. Making requests bigger would bring back the problem of the card taking half the delay at once and draining our buffer.

My plan is to rest only after a stretch of silence. Once the sound has rested `k_rest_after_ms` (500 ms), the thread writes a larger run of silence ahead, `k_rest_ahead_ms` (250 ms), from a preallocated zeroed `silence_` buffer. Then it sleeps on a condition variable until the silence ahead has nearly run down to the usual buffer, waking `k_rest_wake_early_ms` early, or until a command arrives. The wake has to come from outside, so I'm adding `wake()` as an override. The engine probably calls it when a command is sent. An atomic `ahead_` lets it skip the mutex when the thread isn't sleeping, and `wake_requested_` under `wake_mutex_` guards against lost wakeups. `stop()` also has to wake the sleeper, not only the mainloop.

The difficult part is timing when a command interrupts a rest. If the next block simply followed the silence already queued, the tone would come up to 250 ms late. So I take back the part of the rest that lies beyond the usual buffer. The stream's write position moves back and the next frame is heard `usual_delay_ms` from now, the same as while sound plays. I'm putting that arithmetic in a static, pure `frames_to_take_back(next_heard_ms, now_ms, usual_delay_ms, ahead_frames, sample_rate)` so it can be tested without a server. It has to clamp to the range 0 to `ahead_frames`. If the rest has already run down below the usual delay, there is nothing to take back.

The timeline has to follow this too. `ServerReportTimeline` gets `take_back(frames)` to rewind `frames_written_`, and it also rewinds `next_heard_ms_` when nothing has been reported yet. It also gets `written_frame_ms(frames_back)` to find when an earlier frame plays. The engine's sources must not fall behind the rested silence. `catch_up_rest` lets the engine render and drop the frames of the rest that were actually kept, so its sources advance as if those frames had been rendered block by block. `write_rest_ahead` returns 0 if the server refuses the write, and in that case the loop must fall back to the normal block path.

There are edge cases around shutdown. The connection's destructor drains only if we wrote, and now it also needs `!resting_ahead`, so closing during a rest doesn't wait out 250 ms of silence. Underflows and timeline restarts during a rest should still be counted as before. `Report` gains `rests` and `taken_back` for the benchmark, which gets a `--pause` option so a pause of more than about a second puts the card output into a rest before each melody.

Tests should pin down the timeline behaviour. After writing a 12000-frame stretch and taking back 9000 frames, the next block should be heard where the server plays frame `before_stretch + 3000`, and `written_frame_ms(k_stretch)` should match the stretch's first frame. Before any report, taking back should move the guess by exactly the frames' duration. `frames_to_take_back` needs cases for the clamps at both ends and for the middle.